End-to-end test hooks are meant only for automation builds, but today their code ships in every build and is merely switched off at runtime. That covers the hooks that answer dialogs, print to a PDF, record the first frame, load a bare page, simulate drops, and take the update key from TESSEL_UPDATE_PUBKEY. The updater library itself still reads that variable whenever a caller passes true. Installed builds should contain none of this test-only behaviour, and the updater should use the built-in key unless its caller explicitly supplies another.

Right now `Options` carries a `test_hooks` bool that `run` sets under `TESSEL_TEST_HOOKS`, and `GtkApplication::test_hooks()` returns `automation && test_hooks`. The hook code is therefore compiled into every build and gated only by a runtime flag: the e2e shell calls, `TESSEL_E2E_PRINT_PATH`, `TESSEL_E2E_FIRST_FRAME` and the `bare` option. Separately, `updater::settings_from_environment(bool allow_key_override)` reads `TESSEL_UPDATE_PUBKEY` itself whenever its argument is true. The update commands in this file pass `allow_key_override` straight through, so the updater library knows about a test-only variable.

I want the decision made at compile time. `test_hooks()` moves out of line and returns `m_options.automation` under `TESSEL_TEST_HOOKS` and `false` otherwise, and the `test_hooks` field goes away. Each hook's body, including `environment_is`, the `test_calls` table and the e2e handlers, sits inside `#ifdef TESSEL_TEST_HOOKS`. The updater then takes an optional override string, defaulting to none, and never reads the key variable. In this file `current_settings` reads `TESSEL_UPDATE_PUBKEY` only inside the `#ifdef` and only when `test_hooks` is true, and passes it explicitly. That needs `<cstdlib>`. I considered keeping a runtime bool with a better name, but then the code is still present in installed binaries, which is exactly what I'm trying to get rid of. I'm also renaming the parameter to `test_hooks` and updating the header comments to match.

One edge case: an empty `TESSEL_UPDATE_PUBKEY` still counts as set and becomes an empty key, just as before. `TESSEL_UPDATE_FEED` handling stays the same. The updater test should pin down that, even with `TESSEL_UPDATE_PUBKEY` set in the environment, the default call keeps the built-in key and only an explicit override replaces it. An empty feed should still be honoured.